The code across the project is formatted inconsistently. Short one-line functions are spread over four lines in some places and kept on one line in others. Long conditions break before the operator in some files and after it in others, and wrapping choices vary. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file the helper `item`, which reads item k of the "SEWER" extended data as a number, is written as a four-line body for a single return statement. The table of `Case` values in the population-density test is hand-wrapped two entries per line. Other files do the same kind of thing differently: some put binary operators at line ends and some do not, and comment columns drift. I want one agreed formatter configuration applied to every file, rather than fixing cases by hand. Its rules are: short functions on one line, operators leading continuation lines, a roughly 100-column limit, and aligned trailing comments.

Nothing semantic may change. `item` still calls `GetXData("SEWER").value()[k].number()`. The loop still visits the same six cases in the same order with the same expected `pop1` values. So the existing tests are the check: they must build and pass unchanged. No new test is needed beyond confirming the formatter is idempotent on a second run.